The CLI tests read rendered pictures back through Qt's image class, even though the graphics code is moving off Qt to plain bitmaps and a libpng-based PNG encoder. The tests should decode the PNGs they check without Qt and compare pixels on the project's own bitmap type. It is also not pinned down anywhere that "-o -" really writes to standard output what "-o FILE" writes to disk. This should hold for every command that writes a file (render, animate, level), with no stray file named "-" left behind. Scripts that pipe pictures rely on it.

Today the render tests decode their output with QImage. Nakresli runs render into a temporary folder, opens the PNG by path with the "PNG" format and checks that its size is 820 by 820. Stred samples the middle of a cell's 10-pixel square and masks the result with 0xFFFFFF. The colour constants are typed as QRgb, and Nakresli returns a QImage. The test that replaces a picture and checks the file's mode and owner also relies on QImage to confirm the new file is a valid PNG. Now that the encoders take platform::TBitmapa and TPixel, this file is the last reason for the CLI tests to pull in QImage, and the thumbnail tests are being converted the same way.

I am replacing the loading with the shared PNG decoding helper the thumbnail tests use. Nakresli reads the file's bytes with PrectiSoubor and decodes them, then expects an empty Error and a Width and Height of 820 each. It returns the bitmap. QImage's single size comparison becomes two separate checks. Stred returns a TPixel from Pixel(), still masked with 0xFFFFFF, so the red, aqua, maroon and white constants keep their values and only change type. The call sites change from isNull to IsNull. The grid-line check stays the same apart from its accessor. For the mode-and-owner test I check that decoding gives no error, instead of checking for a non-null picture. I could write a tiny PNG reader inside this file, but sharing one decoder with the thumbnail tests keeps both suites judging the encoder by the same rules.

One assertion needs care. NoPathLeavesThePictureOfTheOpenedMaze compares two whole pictures with EXPECT_EQ. That only compiles if TBitmapa has an equality operator, and gtest must also be able to print it when the comparison fails. I still need to look at how TBitmapa defines equality and make sure it compares pixels, not addresses.

The second need is the dash behaviour. GenerateToDashWritesStandardOutput already covers text output. The binary writers have no such test, and that matters more now that PNG and GIF bytes come from new encoders. The new test writes with "-o FILE", expects exit code 0, a non-empty file and nothing on standard output. It then runs the same arguments with "-o -" and expects exit code 0, output bytes equal to the file's bytes, and no file named "-" in the working directory.

I compare the sizes with EXPECT_EQ but the contents with EXPECT_TRUE(==). That way a mismatch reports a readable size and does not dump kilobytes of binary into the log. The cases are render with --path, render of a step with --scale 2, animate with --spread and --trail, and level 21 15 with a seed, two scouts and --jobs 2. Each runs under SCOPED_TRACE in a fresh TSlozka.

The edge cases I am relying on are determinism and the stream mode. The two runs must produce identical bytes, so the output cannot depend on time, on thread scheduling under --jobs 2, or on hash-map iteration. The new PNG palette is built in first-met order, which should be stable. If level's parallel work ever leaks into its output, this test will catch it. On standard output the data must go out as raw binary and be flushed fully before exit. The "-" check guards against the name being taken literally as a file path.